When an HTTP transfer fails partway, for example when the server closes before the announced length or before a chunk ends, the request still completes as an ordinary result. It carries whatever text arrived, so scripts cannot tell a truncated body from a whole one. A request that fails for any reason should report failure in its event, while still keeping any partial text that came.

Today every completion goes through httpResult, which marks each record of the id finished and stores the status, header text, final URL and data. Nothing on the record says whether the transfer ended well. The worker calls httpResult for successes and for failures alike: out of memory, low-speed timeout, a response cut short, and no response at all. A cut-short body with a status looks identical to a complete one, which is the cause of the problem. Passing an empty body for every failure would lose the partial text, which the worker deliberately keeps. So I'll move the loop into a shared CompleteRecords that takes a failed flag. It sets m_failed on each record, and httpResult and a new HttpFailure become thin wrappers around it.

The record needs m_failed, defaulting to false, plus an Arrived() helper that requires no failure and a positive length. The event builder probably needs a look so it uses that helper and reports status -1. All failure calls in the worker switch to HttpFailure. Tests should pin down that a truncated body with status 200 reports failure yet keeps its text, that a second completion resets the flag, and that successful empty bodies are unaffected.